A compound file that has been cut short, for example by an interrupted copy or download, is refused today as corrupt. That tells the user the file is damaged when it is really incomplete. Such a file should be refused as truncated, wherever the cut falls past the header, so the user knows to fetch or copy it again. A file whose sector numbers point past anything its own FAT could describe is different: it should still be refused as corrupt. The tests should show both cases.

Right now the reader fails with Error::Corrupt in every out-of-range case. That covers a file shorter than one sector, a FAT sector number beyond the file's sectors, a mini stream or stream that needs more sectors than the file has, and a chain that runs past SectorCount. The damaged-file test in CfbCorrupt has a "truncated file" case that cuts the file in half and expects Corrupt. In that sense the test pins down the very confusion I want to remove.

What separates the two cases is whether the out-of-range sector is one the FAT still describes. If the sector number is below Fat.size(), a longer file would have held it, so the file was cut. If it lies beyond even that, the number is wild. A small helper on Impl can apply this rule. For FAT sectors, which come before the FAT is read, the bound is numFat times Eps, the entries the FAT sectors would describe. A file shorter than one sector is always truncation. Checks such as a version 3 stream over the size limit, loops, and shared sectors stay as they are.

In the test file I drop the "truncated file" case from the damaged list. The new test cuts the sample file at every 512-byte step from 1024 up, and also 100 bytes short of each step so cuts inside a sector are covered. Every cut must give Truncated. Then, on an intact file, I point the FAT entry of the "big" stream's start sector at 0x00FFFFF0 and check that this gives Corrupt.